Report lists that hold many rows are slow to fill and use far too much memory. The transaction history and the product list can reach hundreds of thousands of rows. Each row keeps its own separately allocated strings. Every added row is announced to the view on its own. A sorted list forgets its order once new rows arrive.

Filling a large list should take one quick pass, and it should be able to take UTF-8 text straight from the company data or the cache file. A sort the user chooses should stay in force for rows added later and across reloads. Typing in a list should jump to the first row that starts with the typed text, ignoring case.

Today ReportListModel keeps a std::vector<ReportRow>. Each row carries a vector of QString cell texts, a tag, a tooltip and a vector of QColor. A million-row list is therefore several million small heap blocks, and colour vectors that are nearly always default. AddRow appends one row and the views hear about each insertion separately. SortRows reorders the row objects once, and nothing keeps that order as more rows arrive. Row() hands out a const reference into the vector, so callers rely on whole ReportRow objects existing.

I want to pack the texts end to end in large char16_t blocks owned by a small ReportTextStore, which hands back a Ref of block, offset and length. The model then keeps a flat vector of Refs, with m_slotsPerRow slots per row: the cells, then the tag, then the tooltip. Sorting permutes a separate m_order vector of stored-row indices instead of moving texts. Colours go into a sparse map keyed by stored row, because most rows never set one. I prefer this to leaning on QString's implicit sharing, which still costs one allocation per distinct text. I also prefer it to a proxy sort model, which would add a second mapping layer but would not give me insertion by sort order or a single-step bulk append. Because the slot count is fixed, the column count must be fixed when the list is made. I'll note that on Columns(): widths, headers and tags may still change, but the number may not.

Bulk filling goes through BeginAppend, AppendRowUtf8 and EndAppend. AppendRowUtf8 decodes UTF-8 from string_views directly into the store through a QStringDecoder, so cache lines and company fields never become intermediate std::strings or QStrings. Malformed input should come out as replacement characters. EndAppend tells the views once and, if sorting is on, orders the new rows once. AppendedCell lets a caller, such as the transaction loader measuring column widths, read the row it just appended before the views see it.

The sort becomes persistent with SetSort. It stays on across Clear, and AddRow then places the row by the order and returns where it landed. SortRows stays a one-off, after which new rows go to the end. Both must be case-insensitive and stable, so equal texts keep their order. That includes the insertion done by PlaceFor, which has to put a new row after any equal ones. I still need to decide what SetCellText does to a sorted column.

Every caller that held a reference from Row() must now cope with a copy. Callers that want cheap reads can use CellView, RowTag or RowToolTip. CellView is only valid until the list next changes, which I'll state in the header. Removing <optional> may break files that got it through this header, so those need a look. The Ref fields are 32-bit, so block, offset and length each have to stay within that range.

Tests should pin down several things. A text longer than one block must be stored and read back correctly. A stable case-insensitive sort must keep ties in order. AddRow must return the sorted position when sorting is on, and the end after a one-off SortRows. The sort must survive Clear. A bulk append must give the same rows as adding them one at a time. Bad UTF-8 must come out as U+FFFD. Row() must round-trip colours, tag and tooltip. FindRowStartingWith must search in shown order, ignore case and return -1 on no match or an empty list.